The table designer keeps whatever text the user types as a name. This applies to a column name or alias in the grid, and to an index, foreign key, check or trigger renamed in its dialog. Typing "new_col" stores a lower-case name, and the script then quotes it as "new_col". Firebird would have upper-cased an unquoted identifier, so this is not what the user meant. A rename that differs only in letter case becomes a spurious change.

Typed names should follow SQL rules. A plain identifier is upper-cased. A quoted one is kept exactly. A name the dialect cannot write is refused as mistyped, as the object dialogs already refuse it.

Today SetColumnValue passes the incoming value for every field straight to SetFields. RenameObject only trims the new name, checks that it is not empty and not a case-insensitive duplicate of another name, and then writes it as typed. The model therefore holds user text, not catalog names, while the loaders fill it with catalog names. The script generator then quotes anything that is not a plain upper-case identifier. That is why "ck_qty" comes out as "\"ck_qty\"" and "Id" looks like a rename of ID.

I want a single conversion, TypedName, built on ObjectNameFromTyped from the ddl text helpers. It upper-cases plain identifiers and unquotes quoted ones. When the dialect is below 3 and the result would need quotes, it throws InvalidObjectNameError, matching the object dialogs. I put the conversion in the model rather than in each dialog, so the grid and all four object kinds share the same rule. RenameObject now returns the resulting name so the caller can show what was actually stored.

The edge case is a committed cell or name that did not change. A cell shows the stored name bare. If a stored name is `名 字` and the user commits it unchanged, reading it as typed text would fail or change it. So cellName keeps the text when it equals what the cell holds, and a blank is also left alone. RenameObject does the same when the trimmed text equals oldName. Only field_name and field_alia go through this path; other fields keep the raw value.

The duplicate check must compare the converted name against the other names, not the raw text. The rename-slots propagation still keys off the stored old and new names. The header comments need rewording. Tests that typed bare names expecting them to be kept, such as "user" and "a\"b", must now type them quoted. Tests should pin down several things:
- lower-case renames of columns, checks, indexes, foreign keys and triggers come out upper case;
- a case-only rename of an ID column or RF_T gives an empty script;
- quoted names are preserved;
- reserved words typed bare, like position and USER, are upper-cased and then quoted as reserved words.

The round trips must also cover a real database, checking that FK_EMP_DEPT lands in the catalog.